A grid cell can hold a shown text together with the exact value of the figure it displays. When the cell is later shown again with plain text alone, it should drop the exact value it had before. Otherwise a save or a drag could pick up a number the cell no longer shows. The test for dragged rows should cover this case too.

The test for dragged rows already checks that each saved row keeps its own exact values, such as PermMoment, and that no message is raised. What it does not check is what happens when a cell that had an exact value is shown again with a plain ShownText holding the same text. If ShowCell only updates the text, or merges the new ShownText into the old one, the earlier exact value could survive. Later reads through CellShown would then report a value the display no longer backs. I need to check whether ShowCell replaces the stored ShownText as a whole, and fix it if it doesn't.

The test takes the text currently in cell (2, 1) and shows it again as a plain ShownText. Reusing the same text matters: the comparison of what is shown stays equal, so only HasValue can reveal a value left behind. The test then expects CellShown to equal the plain ShownText and HasValue to be false. I am adding this to the end of the existing test rather than writing a new one, because that grid state already has exact values in place.